The running-title count at the start of DiscRun::startEncodes is an awkward hand-rolled loop that adds a nested ternary into an int. It is hard to read next to the std::any_of check just below it. It should read as a plain count of titles that are measuring, encoding or finishing, with no change in behaviour.

Right now startEncodes walks s.titles with a range-for and adds one to `running` for each title whose state is Measuring, Encoding or Finishing. It does this with a ternary that yields 1 or 0. The result is correct, but the formatting splits the condition across lines and buries the intent. The `measuring` check a few lines down already uses std::any_of with a lambda over cbegin/cend, so std::count_if with the same kind of lambda matches it.

count_if returns a difference type, so I cast it to int to keep `running` an int for the later comparison against `parallel`. A local `using TitleState = State::TitleState` shortens the three comparisons. It has to be declared before the lambda, and the lambda needs no capture because it only reads the title. Behaviour should be identical. An empty title list still gives 0, and the set of states counted does not change. Any existing test of how many encodes start under parallelEncodes 1 and 2 should pass unchanged. <algorithm> is probably already included because of std::any_of and std::clamp, but I'll confirm.